The tuning dialog code still lives in the opaque `x58147_application` namespace. It pulls its dialog titles from `CQJEResource`, which is being renamed to `base::StringTable` across the application layer. It needs to follow that naming so it keeps compiling against the renamed pieces and matches its sibling processors.

Right now `TuningDialogProcessor` sits in `x58147_application`. `showImportDialog` and `showTemplateDialog` each build a component, fetch the title through `CQJEResource::text` with a string key, open it through `ui::ModalDialogLauncher::show`, and return true. Other processors such as `PresetCommandProcessor` and `MidiCommandProcessor` are moving to a plain `application` namespace and to `base::StringTable::text`. If this file keeps the old namespace and header, it will either fail to build, once `base/CQJEResource.h` is gone, or end up in a separate namespace from its own header. I swap the include, qualify the calls as `base::StringTable::text`, and rename the namespace and its closing comment.

Behaviour should not change. The same keys, "ImportTuningDialogTitle" and "TuningTemplateDialogTitle", are looked up, and the two lambdas still call `FileDialogProcessor().importScalaMap()` and `importScala()`. The matching header `application/TuningDialogProcessor.h` probably needs the same namespace change, and I still need to check for callers that qualify it as `x58147_application::TuningDialogProcessor`. The `ui::` references resolve as before. A build of the whole project is the real test, plus checking that both dialogs still show the localized titles.